The JSON text escaping keeps its own private table of lowercase hexadecimal digits. The shared text utilities are meant to be the one home for character helpers like this. The escaping should use that shared digit set so that no other part of the code needs its own copy. The JSON output must not change.

TextoJson quotes a string for JSON. Every byte below 0x20 that has no named escape comes out as \u00 followed by two lowercase hex digits. Those digits are looked up in a function-local static array, HEX, holding "0123456789abcdef". The text module is getting a shared constant, DIGITOS_HEXADECIMAIS, right next to ValorHexadecimal, which already does the reverse lookup. Keeping a second copy here means two tables that could drift apart, for example one switching case. So I drop HEX and index the shared constant instead, which means including UnitPalvorinTexto.hpp.

The indices are the same, u >> 4 and u & 0xF, and both stay within 0–15, so the output should be byte-for-byte identical. A test should check that a control byte such as 0x1f becomes "\u001f" in lowercase, and that named escapes and printable bytes pass through unchanged. Other places that hand-roll their own hex tables are worth a look later.